Damaged-copy and numbered-copy writers pick a free name by checking first and writing later. If another program or the user puts a file or link under that name in between, it gets overwritten. A copy must only ever take a name that is still empty, and otherwise move on to the next number.

Today the settings code's KeepDamagedCopy looks for a free ".damaged" name with FileExists and then calls WriteFileAtomic, which replaces whatever sits there by then. The companion-file KeepDamagedCopy does much the same, using WriteProblem and FileExists. NumberedCopies::WriteNext already does better: it writes through WriteFileLookingAgain with a stillFree check built from StampOf and a local IsLink. I want one shared routine in this file that all three call. It takes the name only while lstat reports ENOENT, and it reports `taken` so a caller knows to try the next number rather than give up. I use lstat rather than a stat-based existence check so that a dangling link counts as occupied.

The subtle case is a link or folder that appears after my first look. With LinkRule::Refuse, WriteFileLookingAgain may reject it before it ever runs the unchanged check, so `taken` can stay false. After a failure I therefore look at the name again and set `taken` if it is no longer free. When the name is taken before any write, I clear `why`, so no stale reason is left behind. Each caller then drops its own existence probing and loops until the write succeeds or the failure is not about the name. The now-unused IsLink goes, and the header gains a declaration. Tests should cover these cases: an existing plain file at the name, a dangling symlink, a directory, and a file created between the look and the write. In each, nothing may be replaced and `taken` must be true. A real write failure on a free name should give false with `taken` false.